The checker tests need to cover the records that the checker has to leave where they are: ones with several solutions, with none, with damaged givens, or a full grid. In particular, we need a test that every report counts these records and never claims all were solved. Today the fixtures for such records (rated sample puzzles, a two-solution sudoku the ladder still rates as Kamikaze, a sudoku with no solution) are built inline inside individual tests. The new tests cannot reuse them, and copying them would duplicate slow, fiddly search code.

Today one checker test file keeps a local `Rated` struct with `ratedPuzzles()` and `oneOf(level, k)`. `ratedPuzzles()` rates the first 300 lines of random-2000.txt with the checker ladder under default techniques and gives them BestMinutes 3 and BestSeconds i % 60. Inside ARecordOfSeveralSolutionsIsNotFiledAtItsRating, a loop takes one given away from list sudokus. It stops at the first removal that yields exactly two solutions and moves on to the next line unless that mutant rates 6. ValidityTestReportsAndWritesOnlyAValidSudoku builds its no-solution record by filling the first empty cell that some digit fits with a digit that causes no given conflict yet leaves zero solutions. A new test about left-in-place records needs all three fixtures, so I am moving them into this shared test header next to `checkerRating`, `recordOf` and `TempFolder`.

I am keeping them as inline functions in the header rather than turning them into a fixture class. The new test, CheckerLeftRecords, is a plain TEST and not a fixture test. `ratedPuzzles()` stays a function-local static so the 300 ratings are computed only once per binary. I am renaming the struct to `RatedPuzzle` because a header-wide name `Rated` could collide. The two-solution Kamikaze search is slow, so it also becomes a static, returned by const reference. If nothing is found it reports ADD_FAILURE and returns an empty record, and callers still assert the rating of 6 themselves. `noSolution` takes its record by value, so it returns a modified copy and leaves the caller's record alone.

There are edge cases. `oneOf` has to keep its EXPECT_GT guard and return an empty record rather than index out of range. `noSolution` only tries the first empty cell where some digit works. If no digit fits, it moves on to the next cell. I am adding an EXPECT_EQ that the result has zero solutions, so a failed search is visible instead of silently handing back a solvable puzzle. The Kamikaze search keeps the original behaviour of taking only the first two-solution removal per line, because rating is expensive.

Other changes follow. The old file drops its local copies and calls `noSolution(simple)` and `twoSolutionsRatedKamikaze()`. The new report test uses all of these helpers. It checks that every report counts the records left in place, including the Outlaw file case, where a record the ladder leaves is not looked at further. The window tests also gain a check that an unsolved Outlaw Check ends its run. The tests should pin down the exact report wording for each mix of record kinds, and that the left-in-place files stay byte-for-byte unchanged.